The blank-padding helper that builds fixed-width index keys is declared with the prefix look-up's small text helpers, so any key builder has to depend on that look-up header to pad a key. Key-building pieces belong with the other order-preserving key encodings. Moving padding there lets all storage-side key builders share one helper without reaching into refdata.

Today the prefix code builds its index keys with PadKey, which is declared next to IsAsciiLetter and IsAsciiDigit among the look-up's text helpers and defined in the pattern-matching file. That helper cuts the string to n characters and pads it with blanks on the right. In this file, WalkCandidates uses it for the FindAtLeast key of pattern plus "1  ", and ResolveCandidate uses it for the FindExact key of pattern plus alternative number. It is a key-composition primitive, not a look-up rule, so I am moving it into the key encoding header as KeyPad, with the same cut-or-pad semantics and no case change. I am adding the right-aligned and one-byte variants there too.

Keeping a PadKey forwarder would keep the misplaced dependency alive, so I rename at every call site instead. That covers this file, the matcher, and the overlay and entity lookups. I also remove the old declaration and definition and include the key encoding header wherever keys are built. The keys must stay byte-identical. A test should check that KeyPad cuts longer input, pads shorter input with blanks, handles empty input, and gives the exact composite keys used here.